Today the miner has no way for an operator to watch it from outside the console. There is no endpoint to poll and no dashboard showing how it is doing. A read-only monitoring API is wanted, with its listen address set as [HOST:]PORT on the command line as --api-listen or in the configuration file as api_listen. It should stay off unless asked for.

In this header, MinerOptions holds the string settings that come from the command line or the configuration file: rpc_url, address, coinbase and so on. The comment on apply_config_text lists the keys the file accepts. The listen address fits as one more string field defaulting to empty, and empty means no API. It does not get a separate "given" flag like kernel_path_given. The override detection compares each value against a default-constructed MinerOptions, and an empty default is enough for that. The comment needs api_listen and pool_url added to its key list, because pool_url was missing before.

Elsewhere, the field has to be wired into known_options and config_field. The key list in the ignored-line warning grows, so the expected warning strings in the tests change with it. --api-listen joins the text options that the file can override. Both usage texts gain a line for it. Tests should show that a bracketed IPv6 value such as "[::1]:4068" from the command line survives intact, that a bare port from the file is accepted, and that the test printer includes the field.